Two counters working on the same catalogue can end up storing two books with the same accession number. If one counter enters a number and the other stores a book under that same number before the first one saves, the first save still goes through. The number was free when it was typed, but it is no longer free when the row is written. The second save should be refused with the usual "Accession No. Already Exits" message. The window should stay in Save mode with everything the user typed kept, so the user can correct the number and save.

Going by what the window checks, its duplicate test for the accession number probably runs when the number is entered. That is how the window behaves when only one program uses the database. With a second counter open, the number can be taken between entry and save. I think the insert then writes a second row with the same AccessionNo, and nothing stops it. The check has to hold when the row is written, not only when the number is typed. I still need to look at the save path to see where the check sits now and whether it runs inside the same transaction as the insert. A check made just before the insert, outside that transaction, would leave the same gap, only smaller.

On refusal, the window must behave as it does for a duplicate found at entry time. It shows the critical "Accession No. Already Exits" message, stays in "&Save" mode, and puts the focus back on txtAccessionNo. The proposed number and the title the user typed must stay in their boxes, and the other counter's row must stay as it is. It must not reset the form or propose a fresh number, because that would throw away the user's work.

The existing test AnotherCounterAtWorkOnTheSameCatalogue has the other program insert a book with AccessionNo '2'. That number very likely collides with what this window proposes or stores. Once the refusal exists, that test would fail for the wrong reason, when its point is that two different books from two counters are both kept. I'll move the other counter's book to '9' so that test keeps checking only what it is meant to check.

The new test, TwoCountersCannotStoreOneAccessionNo, starts with one book, opens the window, and confirms that the proposal is "2". It enters the title Kamayani. Then it has AnotherProgram insert Godan under '2' just before this window writes. The test pins down the following:
- The other program actually acted.
- The only dialog is the duplicate message, with the Critical icon.
- There are still two books, and Godan sits at BookID 2.
- The mode is still "&Save", the focus is on the accession box, and the typed text is intact.

Then the user types over the number with "3" and saves. The test expects "New Book has been Added", BookID 3 holding '3' and Kamayani, and exactly one row with AccessionNo '2'.